Child bands need two things the report layer lacks today. First, a child band can only be named after its parent (the parent's name plus "Child"). Reports carried over from the old designer use their own names such as "ChildBand1", and code looks bands up by those names. So a caller should be able to name the child when creating it, and find it again through the report by that name. Second, a child band must still print for every record when its parent is suppressed, whether the parent's before-print handler declines or the parent is disabled. Tests should also use the font type under its new name, FontDef.

Today Band::child() takes no argument. On the first call it creates a Child band named m_name + "Child", and later calls return the same band. A converted report that looks up "ChildBand1" finds nothing. I will give child() an optional name. An empty name keeps the old default, so existing callers and the childBand() accessor are unaffected. I prefer this to a separate rename setter because the name is fixed at the one place the band is created, and a later lookup cannot see a half-configured band. Only the first call's name counts, since later calls return the existing child. That matches "created on first call", and I will note it in the header comment.

The second point is about behaviour I want pinned rather than assumed. The parent band being skipped should not take its child with it. Both ways of skipping matter. One is beforePrint setting print to false for a given record. The other is the band's enabled flag set to false for the whole run. I still need to check in the run loop that the child is reached on both paths, and fix it there if it is not.

The font type is renamed from FontSpec to FontDef across the header, TextMetrics and the layout code. In the tests this is only a mechanical swap in the two TextMetrics cases. The new ReportRun test builds a detail band with a "rodzic" label whose beforePrint prints it only when recordNumber() is 2. It adds a child named "ChildBand1" with a "dziecko" label and checks that report.band() returns that child. The data hook gives two records, and the report's beforePrint resets the counter so that prepare() can run twice.

The first run must yield "dziecko", "rodzic", "dziecko" in that order. That shows the child prints on the suppressed first record and follows its parent on the second. After disabling the detail band, the second run must yield just the two "dziecko" texts. Collecting the texts from page 0's items keeps the test independent of positions.